The test installer always packs its UI package from one of two fixed archives: the unpacker test's UI or, when real UI is requested, the demo product's. A test needs to supply its own UI package, for example one whose English module lacks certain strings, so it can check how the installer behaves without them.

Right now CTestInstaller::Pack builds the first package entry from Archive(realUI ? ENGINE_ARCHIVES_UNIX_PATH : UNPACKER_ARCHIVES_UNIX_PATH, L"ui.7z"), stored as QDX-TRRootuiPackage.7z with eFileType_UIPackage. There is no way to pass in a different archive. The header already has installArchive as an override for the install package, so the matching move is a uiArchive string member beside it. Pack uses uiArchive when it is non-empty and otherwise falls back to the existing realUI choice. An empty string means "not set", so every current caller keeps today's behaviour. When uiArchive is set, realUI no longer affects the UI entry. I leave the layout archive entry alone.

The test that uses this builds its own UI archive with MakeUIWithoutMessages, which blanks the string block holding ids 176 to 191. It then runs the installer with RunWithoutInteractiveDesktop. That test should pin down that the custom archive really ends up in the package, and that the installer ends by itself instead of hanging.